The test IgnoredRangeIsCutAtTheSegmentEndAndRepaired is weak and can also fail for the wrong reason. It only checks that more than two segments exist. It does not check that each chunk filled with misplaced bytes is really fetched again from the good mirror. It also assumes segment 1 keeps its whole planned range, but a split may halve that range first. The test should check that every bad chunk is repaired from mirror 0. It should bound how often repairs happen. It should still hold when a split intervenes.

Today the test takes segment 1, the one served by a mirror that ignores ranges. It checks that the segment stored exactly up to its end and that its transfer was cut. Then it asserts that the item map holds more than two entries, and that every segment with id 2 or above uses mirrors[0]. That says nothing about which chunks those later segments cover. A split that happens to add an item would pass, even if the bad chunks were never refetched. The comment "exactly its own length" also reads as if the range were fixed. In fact, position equal to end plus one still holds when a split has shortened the end first, so I only reword that comment.

So I replace the size check with a per-chunk check. I compute the bad chunk span from cut.rangeStart and cut.end. For each chunk in it, some item marked repair with url mirrors[0] must cover the whole chunk. The last chunk's upper bound is clamped to the package size minus one, so a short final chunk still counts. I use the end as it is now rather than the planned end, because only bytes up to the end were written.

I also add upper bounds so a repair loop cannot pass unnoticed. I count items with repair set, and they must not exceed twice the number of bad chunks. The existing limit stays: mirror 1 sends no more than one package's worth. The factor of two is a tolerance I choose, not a fixed rule. It allows one retry per chunk without being tied to scheduling order. The test still relies on the repair field, mirrors, kChunk and Package().size, which I expect the harness to expose.